MainWindow has become a dumping ground. It forwards list refreshes, selection reads and writes, and visibility checks to several separate controllers through a long row of one-line pass-through members. Command classes such as QueueCommands and PerformanceCommands reach all of this through the window. The result is that it is hard to see who owns the lists and the selection, and the window's header pulls in many unrelated includes. The lists, the selection and the song texts should sit behind one component the window owns. Callers should go through that component, and operator-visible behaviour and status messages should stay exactly as they are.

Today QueueCommands asks the MainWindow for everything about what the operator sees. Before and after a confirmation it calls window.hasVisibleLibrarySelection, selectedLibrarySongId, selectedSingerId, hasVisibleQueueSelection, selectedQueueEntryId and isQueueTabActive. After an edit it calls window.refreshQueueList and selectQueueEntry. In MainWindowViews.cpp each of those members only hands the call on to listController or the selection controller. So the window is a forwarding layer. It owns nothing in this area, but it still has to declare the whole surface, and some of it as SelectionIds overrides.

The window is going to own a single lists object, created in an attachLists step, and expose it through lists() in both a const and a non-const form. That object takes over the refresh calls, the selection queries and the visibility checks. The forwarders on the window then go away. This file has to follow: every such call becomes window.lists().something. I am deliberately not handing QueueCommands its own reference to the lists object. Going through window.lists() keeps the constructor and the wiring of the command classes as they are. It also keeps the one thing these coroutines rely on, which is the alive QPointer on the window. A separate reference could outlive the window across a co_await, and then the guard would no longer cover it.

The coroutines need some care. In onQueueSongClicked and onClearSingerQueueClicked the selection is read again after the await returns, and the code bails out if the visible selection or the singer has changed in the meantime. Those re-checks must still read the live state, now through lists(), and they must still come after the !alive test, so that nothing touches lists() on a window that has closed. The order of the checks stays the same. So does the text of every status message. So does the focus move to rotationList when no singer is selected, which goes through window.ui() and not through the lists.

After a commit, the sequence of refreshing the queue list, then reselecting the entry, then saveAfterAction and the status message has to stay the same. reorderQueuedSong still skips the reselect on Reorder::Remove, because after a removal there is nothing to select. The clear-singer path only refreshes the list. One thing I will check is that the lists object still emits selectionMayHaveChanged when a queue entry is selected, because updateCommandAvailability is connected to that signal. If the window's forwarders used to trigger the command-availability update directly, that update has to come from the signal now.

Other command files are changing at the same time. PerformanceCommands already goes through window.lists() for the history selection. SingerCommands and RotationController probably need the same sweep, and I still need to look at them. The SelectionIds interface still has to be satisfied somewhere. Whether MainWindow keeps the overrides or another class implements them needs a look, but that belongs with the header change and not with this file.

For tests, a queue-song flow should add an entry and leave it selected. The stale-selection paths should cover three cases: the library selection changes while the question is open, the singer is removed while it is open, and the queue tab loses focus before the clear is confirmed. Each of these should report its message and leave the model unchanged. Move up and move down should keep the moved entry selected, and remove should not try to select anything. Closing the window during the await must not crash.